Files uploaded as text are never checked on the FTP server, so the caller can't tell whether such a file is missing there or only of unknown size. Text files should be reported as missing when the server says so. When present, no size should be reported, because line endings may differ.

Today `FtpTransport::remoteSize` gives up at once when `file.binary` is false, returning `std::nullopt` before it sends any SIZE. That lumps "missing" in with "unknown" for every text file. Whatever decides what to send, probably the new skip-unchanged-files logic, can't see that a text file has vanished from the site. I want to ask the server for text files too, in binary type as SIZE requires. A 550 reply then yields -1 just as it does for binary files. A successful reply for a text file only proves the file exists, so I return `std::nullopt` instead of the number. I don't try to compare the text size against a local size with adjusted line ends, because the server's line-end convention isn't knowable.

One edge case is a negative `RemoteSize`, which stays `std::nullopt`. Another is a dropped connection after a failed SIZE, which falls through to the existing code below. Switching to binary type now also happens for text files. I still need to check that the later text upload sets ASCII type again through `setType`. Tests should pin down four cases:
- A missing text file gives -1.
- An existing text file gives `std::nullopt`.
- A binary file still gives its size.
- A disconnected client gives `std::nullopt`.